When a recording ends, the muxer closes the file without saying whether the index and the last bytes reached the disk. A full disk or a failed write goes unnoticed. Ending a recording should report whether the file is complete, so the user can be warned about a damaged video.

Today Mp4Muxer::finish writes the trailer only if no earlier write failed and then closes the file. It ignores what av_write_trailer and avio_closep return. So a failed index, or a full disk that shows up when the last buffered bytes are flushed at close, is lost. I'll make finish return true only when nothing failed before, the trailer wrote, and the close succeeded. I'll keep that result in a new m_complete, guarded by the mutex. A second call then hits the !m_started branch and returns the same answer instead of a bare return. If finish is called before the muxer ever started, it answers false, because m_complete stays false.

Recorder::finish passes this result on, and its callers probably need a look so they warn the user. A test should check that a full disk at close gives false, that a clean run gives true, and that calling finish twice gives the same answer both times.